Each field of a contact (its column name, CSV header, search box, sync merge field, kept-property key) is spelled out separately in several places. Adding or renaming a field, such as a lunar birthday, means touching every copy and risks them drifting apart. Every part should take its fields from one shared definition.

Today nameCondition takes the name column for its plain contains search from sql::SearchColumns[0]. That only works because the first search column happens to be the name. SearchBuilder indexes the same array by box, and a static_assert ties its length to BoxCount. The field catalogue now becomes the single source of truth. SearchBuilder will take each box's column from catalogue::listed(), so sql::SearchColumns is on its way out. The name search should therefore ask for the name field directly, through catalogue::info(catalogue::Field::Name).column, and stop depending on box order. Asking by field also keeps working if the listed order ever changes.

The pinyin branch is untouched, and so is the escaping in containsCondition. Only where the column name comes from changes. A test should check that a non-pinyin query such as a Chinese substring still matches on the 姓名 column. I still need to check whether anything else refers to sql::SearchColumns before I drop it.